The binding layer that ties each on-screen widget to a model control still uses opaque type names: QVWin for a single widget binding, QVScreen for a page's set of bindings, and QV_FOLLOW for the flag that makes a binding follow the selected module. A new reader cannot tell from these names what the types do. Rename them after their roles, and carry the new names through the pages and the screens tests. Behaviour must not change at all. Binding names, the strings looked up at runtime, and test expectations stay as they are.

Today a QVWin holds a name, a modix and an mcix, and a kind. It keeps a pointer to the model control it shows and an updateHandler called with each new value. If its modix is MODIX_SELECTED it is marked QV_FOLLOW and rebinds when the selected module changes. Otherwise it binds once, in BindFixed, and sets itself as the control's view. A QVScreen owns these bindings in `wins`. It offers Add, Find by name and FindControl by modix and mcix. Screens indexes the QVScreens by screen id. The names say nothing about any of this. "Win" suggests a window, but the class is a binding to a control that a widget shows. That misleads anyone reading the pages.

I will rename QVWin to ControlBinding, QVScreen to ScreenBindings, and QV_FOLLOW to BINDING_FOLLOWS. These names describe the roles and fit the existing Follows() and BoundModix() accessors. I considered keeping type aliases for the old names so fewer files need touching. That would leave two vocabularies in the code, and the point is to remove the confusing one, so I will update every use. The member `wins` keeps its name for now; I want to limit the churn in this pass.

What else has to move: the implementation file (constructor, destructor, BindFixed, Update, SetFromWidget, Rebind, Unbind and the ScreenBindings methods) and the header. The pages need updating too, for example Dyn2Page with its ValueEditor send lambda and the Ratio, attack and release lookups. EqPage needs it as well, including its updateHandler lambdas whose parameter type changes. The updateHandler signature itself takes a ControlBinding& now. Every lambda that names the old type must change with it, or it stops compiling. Any other page or helper such as BindCheckBox, BindList and AttachWidget needs a look too.

Some nearby tidying comes along with this. The EQ page's popup member becomes bandMenu, with handlers named onAddBandTriggered, onDeleteBandTriggered and onBandMenuAboutToShow. Dyn2Show becomes onShown. The vumeter include becomes vu_meter. One edge matters here: the Qt object name stays "PopupMenu1", and so does the binding name used in Binding("PopupMenu1"). Those are runtime lookup strings, not C++ identifiers. Renaming them would break the binding tables and anything that finds the widget by object name.

Other strings stay fixed as well. The binding names "DynThresDB", "ImgBand2", "EqQ", "Phase2" and "Fader3" do not change. Neither does the "No pmcw, modix ..., mcix ..., Name ..." message, which the UnboundEditReportsNoPmcw test checks word for word. The message comes from SetFromWidget when the binding has no control, and that path is untouched.

The tests in this file need only type renames: the Recorder's Attach parameter and lambda, and the locals taken from screens[...] and screens.Find. Their assertions should stay identical and still pass. The fixed-shape table test pins down the count and the name, modix and mcix of each binding. The follow, hidden-page, fixed-refresh, retarget and strip-edit tests pin down that the renamed type behaves exactly as before. If they all pass without any assertion edits, that confirms the rename is purely mechanical.